Quitting a process from the monitor can hit the wrong program. The confirmation dialog names a process by its PID. If that process exits while the dialog is open and the kernel gives the same number to a new process, confirming sends TERM to the newcomer. The user never saw that process and did not choose it. The quit action should still reach only the process the user was shown. Where the system can tell processes apart, it should never act on a later holder of the same number.

Today a process row carries only pid, CPU, memory and command, so nothing separates one process from a later one given the same number. The /proc reader already parses each stat line, including the start time in ticks since boot, but keeps that value only in its private Seen cache for CPU accounting. I want it on ProcessRow as an optional startTicks. I also want a cheap per-pid question on the ProcessListSource interface, so that confirmPendingAction can compare the start it captured when the dialog opened against whatever holds the number now.

I would rather not re-run a whole listing pass to check one pid. ProcProcessListSource::processStart reads just host_.root/<pid>/stat and reuses parseProcStatLine. A missing or unreadable file means no process holds the number, so the reading is "known, no start". A pid of zero or less gets the same answer. The base class default returns known = false, which the ps-based Mac source inherits, so callers can tell "cannot tell" apart from "gone". The recorded test double needs setTellsStarts and should answer from its current rows under its mutex.

sampleProcesses has to hand the pid-to-start map to the monitor. SystemMonitor has to remember the shown process beside the request id and use quitShownProcess when both the id and the pid match. How quitShownProcess compares starts still needs a look. A test should pin down five things: the row carries 4321, and processStart reports it. After the stat file is rewritten, processStart reports the new start. After the directory is removed, it reports known with nullopt. The command source reports unknown.